Quest counters can overflow. A saved level may hold a quest-object or collectible count near the 32-bit limit. Doing one more quest object, catching a mini-game target or collecting a collectible then adds 1 with plain integer arithmetic. The count should instead stay at the highest value and still refresh the quest panel.

Today ScoreWork increments QuestObjects[1] with a plain += 1 when the object has FlagQuestObject, then calls Hud().UpdateQuestProgress with -object->ObjID and the new count. CatchInMiniGame does the same for QuestObjects[1], and Collect does it for Collectibles[2]. The level reader now clamps these counters to 0..INT32_MAX on load. A count at INT32_MAX is therefore a valid saved state, and the next step would overflow a signed int. The score already uses SaturateToInt32 on an int64_t sum, so I follow that pattern.

I am adding one helper, CountQuestStep, that takes the counter by reference and the panel entry. It saturates the count and updates the HUD. All three call sites use it instead of patching each one inline. In Collect the HUD update moves up before the sound and overlay effect, which should not matter. A test should pin down two things. A count loaded at INT32_MAX stays INT32_MAX after a step. The quest panel still receives that value for the entry.